Dragging a task under another list's header moves it into that list, and dragging a list's header reorders the lists, but neither can be taken back with Undo. Edits made elsewhere in the task list already go on the undo stack, so these two drags stand out: a slip of the mouse silently moves a task's file to another list's folder or shuffles the list order. Moving a task should be one undoable step, "Move Task", that puts it back in its old list on disk. Each list move should be one step, "Move List", and redo should repeat either.

Today `acceptDrop` in the drag-and-drop handler calls `calendarIO().reorder` for a header drop, and `calendarIO().move` for a task drop. Then it refreshes the view. Nothing is pushed onto `undoStack()`. For a task move, a failure is reported with `presentError`, but the code still goes on to refresh and returns true. The task object may also be left half-changed. So I capture a `TaskState` before the move and restore it on any exception. A conflict from `EventStoreError` goes through `reloadRefusedTask`, and in every failure case I return false. When the task's calendar really changed, I record a "Move Task" step.

For the task step I reuse the existing before/after machinery that saves through `calendarIO().save` and handles conflicts, instead of writing a second variant. That means `recordTaskChange` leaves `TaskListActions` and lives on `MainViewModel`, which both callers reach. Its existing callers in the actions class still need updating.

List order has no state object, so I record the list's index in `calendarIO().lists()` before and after the reorder. Undo and redo reorder the list onto whichever list now sits at the wanted index. If the index is out of range, or the list is already there, the step does nothing. The list is reached through a handle from `handleFor`, so the step probably still works if a redo has recreated it.

In the tests I add a `filesIn` helper that counts `.ics` files in a list's folder. For a task moved from Home to Work, undo should give the old rows and leave one file in Home, and redo should empty Home again. Two successive header drops should each undo as their own "Move List" step, and a redo should restore the order after the first drop.